On the setup form, the three groups of fields do not line up. Each group sizes its caption column by itself, so the text boxes begin at a different horizontal position in each group. The brake wear compensation checkbox also sits out of line with the captions beneath it. All groups should share one caption width so the fields form a single clean column. The same misalignment affects the 8816 DF1 form's three frames.

In frmSetup, each entry in grids is its own QGridLayout. Column 0 of each layout holds the captions, and each layout works out the width of that column on its own. That is why the field column starts at a different x in each group. The chkBrakeWearCompEnable checkbox is placed in grids[0] spanning row 0, columns 0 to 1, with AlignLeft. It uses right-to-left layout direction so the caption is on the left and the box is on the right. Because it spans two columns and is aligned left, the box does not end up in line with the text boxes. I want it in column 0 only, aligned right. The alignment needs AlignAbsolute, because the widget's own RightToLeft direction would otherwise mirror AlignRight. With that, its box meets the field column.

The simplest fix that keeps the separate layouts is to take the widest sizeHint among the lblSetup labels and the checkbox, then call setColumnMinimumWidth(0, …) on every grid. Merging everything into one grid would break the group frames. frm8816DF1 needs the same treatment using lblDescription. Both files need the algorithm header for std::max. The minimum width is computed once at construction, so a later change of font or text would not update it. A test should check that column 0 of each grid gets the same minimum width and that the first field's left edge matches across all groups.